When the class table shows the other team's classes, those rows cannot be edited. Typing into one of their cells, or choosing them for "Change Selected Classes", leaves them unchanged and only reports that they are read-only. A current row on the other team also stops the table from following the form. Both teams' classes should be editable from the one table, with a change that spans the selection applied to each team.

At present followSession returns early whenever the current row belongs to the other team, because the form can only show the active document's class. Otherwise it puts the table's current row at model->rowOf(editing.state().currentIndex). changeSelectedClasses builds its list from roster().selectedRows(state()), falls back to the current index when that list is empty, and passes the bare EditorState to BulkChangeDialog. The dialog therefore only knows the active team's records and cannot name or compare rows of the other team.

Now that the session holds both documents and the editing code splits rows by team, the window should ask editing for the form's row. That row may be on either team, so the early return for other-team rows is no longer needed. The dialog should take editing.rows() and editing.rowsToChange() and look up records through TableRows. The fallback to the current row when nothing is selected then probably sits inside rowsToChange, which still needs a check. Tests should pin down three things: a bulk change over a mixed selection updates both teams, the table follows the form onto an other-team row, and a lone current row is still used when the selection is empty.